Each benchmark's `x_read` counter compares its time per pass with the time to read the small test file. For benchmarks that run on a larger file, the ratio mostly reflects the file's size, not how slow the pass is. The counter should compare fairly across file sizes, so that a large-file run shows its cost relative to reading the same amount of data.

`Measure` times each iteration with `std::chrono::steady_clock` inside the `state` loop, sums the seconds, sets bytes processed, and derives `perRun`. When `baseline` is set, `perRun` becomes `readSeconds`, the time to read the small file. Every other benchmark then reports `perRun / readSeconds` as `x_read`. That baseline is a single fixed amount of work. A benchmark over a bigger file therefore gets an inflated ratio that mixes file size with pass cost.

I scale the baseline by `bytes / Data().smallSize`. That treats reading as linear in size, which is an approximation but a reasonable one for a read pass. The alternative is a separate read baseline for every size. That means more benchmarks and more shared state, so I prefer scaling. For the baseline run itself `bytes` should equal `smallSize`, so its ratio stays 1. I also move the timing loop into a shared `zev::bench::TimePasses` helper in a new `pass_timer.h` so other benchmarks can reuse it. The helper takes over `SetBytesProcessed` and returns the seconds per run, so this file no longer needs `<chrono>`. A comment on `Measure` should note the scaling. I'll check that a pass over a file k times larger, running at read speed, reports `x_read` near 1.